Directory searches re-read the wildcard mask for every entry they look at. For large folders, and for the recursive map-list searches, that is wasted work. The mask should be interpreted once per search, and which names match must stay exactly the same.

Right now searchDirectory and searchFolderAndSubfolders call wildcardMatch(mask, name) for every dirent. Each call compares the mask against "*.*" and "*". It then runs oneStarMatch, which scans the mask again for stars and question marks and splits it into prefix and suffix. After that it may fall back to globMatch, and finally to the "name.*" extension check. Of this, only the mask analysis does not depend on the entry, yet it is redone for every file in the folder.

I'll put the mask analysis into a WildcardMask object that is built once before each loop and queried with matches(). wildcardMatch stays as a thin wrapper, so other callers keep working. The object must keep the exact order of the old checks. First the everything-shortcut. Then the single-star prefix/suffix match, which is case-insensitive and requires the name to be at least as long as prefix plus suffix. Otherwise globMatch. Last, the missing-extension fallback for masks ending in ".*" when the name has no dot.

Tests should cover these cases:
- "*.*" matching anything
- "DM*.vsm" matching regardless of case
- a name shorter than prefix plus suffix being rejected
- masks with "?" going through glob
- "readme.*" finding "readme"